The fake desktop used by the Qt app tests answers every open and save file dialog with an empty path and keeps no record of them. Tests for opening a map from the menu and saving the picture or grain table cannot steer the user's choice or check what the dialog was asked. The fake should let a test script the chosen paths and see each dialog's kind, filter and folder.

Today TFakeDesktop overrides OpenFileDialog and SaveFileDialog to return an empty string and discard both arguments. That behaves like a user who always cancels. The new app tests need more than that. They open a map through the File menu, and they save the picture as PNG and the grain table as CSV where the user says. For those tests the fake must hand back a chosen path, and it must let the test check which filter and starting folder the form passed. The fake already scripts input boxes through the InputAnswers deque and records Prompts. I'll copy that pattern: a DialogAnswers deque of strings, consumed front first, and a Dialogs vector of records.

Both overrides go through one private helper. It records "kind|filter|folder" and then pops an answer, so the record format stays the same for open and save. When the queue is empty the dialog answers "", which keeps the old cancel behaviour for every existing test that never fills the queue. An empty string placed in the queue also cancels, so a test can cancel one dialog and answer the next. The tests should pin down the order of the dialogs, their recorded filter and folder, and that a cancelled save writes nothing.